FirstVisibility repeats most of the caption-button visibility codes that SecondVisibility already handles, so the two tables can drift apart. The first condition should keep only the codes that really behave differently, and take every other code from the second condition.

Right now FirstVisibility has its own switch over many codes. Codes 1 to 4, 7 and 9 check maximized, active, maximizeBox and minimizeBox, and code 5 returns false. It also handles kMenuBarPlacement (MdiControlsShown), 200 (DialogBorderOfOrdinaryWindow), the range above 200 and below 1000 (true), and 1000 to 2000 (the ask callback). Anything else gives false. Only codes 0, 6 and 8 and the ask range really differ from the second condition. The rest probably duplicates SecondVisibility. I will keep those few special cases and hand everything else to SecondVisibility. I prefer that to keeping two parallel switches, because one table cannot get out of step with the other.

Before I rely on this, I still need to check SecondVisibility against every code I drop. That includes the default false for unknown codes and true for the band between 200 and 1000. Since SecondVisibility is defined after FirstVisibility, it must be declared before the call, perhaps in the header. A test should sweep visibility values and confirm both functions agree everywhere except 0, 6, 8 and 1000 to 2000.